The DAC clock follows the sound after an underrun only when it sees one of two things: a callback that arrives almost at its buffer's DAC time, or PortAudio's underflow flag. A real device that runs dry does not behave that way. Its requests drift later, stop during the gap, arrive in a burst, and from then on it asks for every buffer later by the length of the gap. A gap of a few milliseconds, or one whose figures show up late, leaves the beat off by that amount. The clock should follow such gaps within a fraction of a second. It should still hold while the device plays on, and it should not depend on the underflow flag.

Today `TDacClock::Map` takes an underflow flag. The clock follows the device's figures only for a while after a callback came close to its buffer's DAC time or after the flag was set. In that window a jump starts a new timeline and a fast move, measured against the trend over about a second (`kFastNs`, `kFollowNs`, `kTrendNs`), is followed. Outside the window the origin holds against the median of the last `kWindow` figures, within `kBandNs` or the hold band. The tests model a dry device as one 25 ms stall, with callback times taken from the unshifted timeline. That model never happens on real hardware, and it lets a 3 ms gap go unnoticed.

The real evidence is the request times. After the device ran dry it plays every frame later by the silence it played, and it asks for every buffer that much later too. So if I project each callback's time onto the frames' own timeline, the earliest of the recent callbacks steps by the size of the gap. Figures wandering through a sound server's ALSA plugin do not cause such a step. I plan to keep a history of `kRecent` plus `kBefore` callbacks and compare the earliest time of the recent ones with the earliest of the ones before. A step large enough moves the origin, but only once both halves of the recent set agree on it within `kSettledNs`. That keeps the callbacks that drifted late just before the gap from pulling it.

If the figures moved with the step, I move at once. If they did not, I wait `kConfirm` more callbacks. Requests that come 3 ms later for 80 ms because the device groups them differently should be over by then and move nothing. I'd rather do this than keep tuning the fast-move thresholds, because those react to the figures, and the figures are exactly what wanders. The flag goes away entirely: the request times carry the information, and how far a flagged underflow shifted the sound is not something the flag says.

The edge cases need care. Figures that jump 9 ms just after a restart must be held. Two grouping episodes close together must not add up to a step. A device clock drifting 200 ppm must still be followed once it leaves `kHoldBandNs`, and figures beyond `kFarNs` still start a new timeline. A callback a whole stall ahead of its buffer must not count toward `Reach`.

Outside the clock itself, `Map` loses its last parameter. The PortAudio callback stops reading `paOutputUnderflow` and leaves its flags argument unnamed. The header needs `<cmath>`.

The test scenario needs its `now` derived from the true DAC time, so that requests move with the sound, plus a `late` function for extra lateness. The dry-device cases should reproduce the real pattern: a ramp of 4 ms over the last 20 ms, then a burst of six buffers, the first one 12 ms late. They should cover 20 ms and 3 ms gaps, figures showing 15 of 20 ms for a quarter second, figures showing the gap only half a second later, and a 3 ms gap the figures never show. Each must stay within 0.2 ms from 2.1 s on, or from 2.2 s where the figures lag or do not move. The holding cases go into one table, which adds the grouping episodes and extends the drift case to 90 s.